The box's long work allows only one piece to run at a time. A settings load, though, does its job by running map transfers and uniformity uploads, and each of those is long work of its own. While the load holds the box, the transfers and uploads it needs cannot start. Only one piece of work should still run at a time, except that a settings load should be able to run one of its transfers or uploads inside itself. Replies and timers must still be able to tell whether the work they belong to is running. Ending the load must also end whatever is running inside it.

Today LongWork keeps a single optional Running and a single Ender. start() refuses whenever anything is running. isRunning(id) compares against that one entry. finish() clears it, runs the ender, then emits ended. This shape has no room for a settings load that holds the box while a transfer it started is also counted as running. The load either has to give up ownership partway through, which lets unrelated starters in, or its inner pieces are refused.

I'll replace the single slot with a stack of entries, each pairing a Running with its Ender. Running gets a hosts flag, and start() takes a Hosting argument that defaults to none so existing callers keep their behaviour. canStart() is true when the stack is empty or when the innermost entry hosts. That allows exactly one piece inside a host, because the piece pushed on top does not host unless it asks to. I considered a separate "parent" field or a second slot, but a stack makes it natural to end work together with its children. It also keeps runs() and running() meaningful: both describe the innermost work, which is what UI checks probably care about. isRunning(id), on the other hand, has to search the whole stack, because a load's timer must still count as live while a transfer runs inside it.

finish(id) needs care. Ending an outer id has to end everything above it, innermost first. The enders may start new work, as a save's second pass already does, so I'll move the ending entries out and erase them from the stack before calling any ender or emitting ended. Otherwise a newly started piece could land on a stack that still holds the dying entries. endAll then simply finishes the bottom entry. running() now returns by value, because there is no member optional left to reference. Call sites that held a reference probably need a look.

Tests should cover several cases. Start is refused during non-hosting work and allowed once inside hosting work. A second piece inside the host is refused. isRunning stays true for the host while a child runs. Finishing the host emits ended for the child before the host. An ender that starts new work succeeds. Some live-warp and PTY tests change alongside this work, with longer waits, repeated timeout checks and arrows pressed mid set-up; those should keep passing.